When the server-copy setting says to leave messages on the server, every Get Mail stores every message in the mailbox again, so the Inbox fills with duplicates. A message that was stored just before the user pressed Stop, or before a crash, also comes back on the next run. When the server offers unique ids (UIDL), each message should be stored exactly once. A message already stored should be skipped, and what the app remembers about messages that are gone from the server should be dropped. Servers without UIDL should behave as they do today.

Right now Retrieve connects and then loops over every message number up to FPop.MessageCount(). It calls RetrieveMessage for each one, and DeleteMessage too unless LeaveOnServer is set. nbPOP1Retrieved hands the newest message to StoreMessage, which writes an Inbox row, and MakeDurable commits the account's rows before the server's deletions take effect. Nothing records which server message a row came from. With "leave", the next run therefore stores the same messages again. The same happens when a run stops halfway: whatever was stored but not yet deleted gets fetched again later.

The fix is to remember each stored message's unique id per account and mailbox. When FPop.Offers("UIDL"), I take FPop.UniqueIds() into FUniqueIds, indexed by message number. I load the set of already-fetched ids for FAccountId and the mailbox key UserName + "@" + Server, and hand the count, the ids, the known set and LeaveOnServer to a planner, PlanTransfer. It returns the tasks, meaning which numbers to retrieve and which to delete, plus the known ids that no longer appear on the server. FFetchedIds.Forget drops those ids, and FPop.TransferMessages carries out the tasks. Without UIDL, FUniqueIds and Known stay empty, so the plan should reduce to today's retrieve-all, delete-unless-leave behaviour. That is worth checking in the planner's own tests. I keep the planning in a pure function, not inline in the flow, so the decision table can be tested without a server.

The key point is durability. An id recorded in its own committed write could outlive a row that is later rolled back, and that message would be lost for good. The opposite order could duplicate it. So the fetched-ids table is built on Inbox.Database() and joined to FInbox's cached updates through JoinCachedUpdates. An id then becomes durable exactly when its row does, through the same ApplyUpdates or CancelUpdates. The table tests need to pin down the join: writes land in the host's batch, an outside table is refused, and cancel or switching caching off discards joined writes.

In nbPOP1Retrieved I pass the message number through and look up its id with a bounds check. When there is no id or no UIDL, I pass an empty string, and StoreMessage then adds nothing. StoreMessage records the id right after WriteInboxRow, so a failed store records nothing. FUniqueIds is cleared at the start of each Retrieve so ids cannot leak from one account to the next. Forgetting ids only for messages gone from this account's server keeps the table from growing without bound. The Forget call takes the account but not the mailbox, so I need to check whether the forgotten ids can belong to a different mailbox of the same account.

A Stop raised inside the retrieved handler must still end the transfer with the cancellation and send no DELE. The client-level test covers that. The header needs the new members and the changed StoreMessage signature.

The flow tests should show that running twice with leave stores each message once. Forgotten ids are worth a test too: a message deleted elsewhere and then re-sent with the same id should be stored again. Stopping after N messages are stored should leave those N stored once, and the next run should fetch only the rest. The existing leave test now expects 3 rows instead of 6 after the second run.